The journal replay and the normal save path each carry their own copy of how an insert, update or delete of hours is sent to the service and how the new ID and warnings are read back. The two copies can drift apart. Both paths should send a change the same way, from one place, so replay cannot quietly behave differently from a normal save.

Today `callService` switches on `call.kind` itself. An insert copies `call.sent`, zeroes its ID, calls `insertUur` and stores the new ID and warnings in `sent`. An update builds an `UpdateHourRequest` and keeps its warnings. A delete calls `deleteUur`. `sendOp` repeats almost the same switch, with `acceptOp` mixed into each case. I am pulling the bare service call into `sendHourChange(service, kind, entryId, entry, answer)`, declared next to `sendOp`. Both callers become thin wrappers over it. I keep the insert-only ID reset in `callService`, because replay has to send the journaled entry without its old ID, and `sendOp` does not do that.

The shared helper reports results through one `InsertResult`. So on Ok, `callService` now writes `answer.ID` into `sent.newId` for updates and deletes too, and `sendOp` passes `answer.ID` to `acceptOp` where it used to pass 0. I need to check that `InsertResult` probably default-initialises `ID` to 0, and that nothing reading `sent.newId` assumes it is left untouched for non-inserts. Tests should pin down four things: replay sends an insert with ID 0, update warnings reach `sent.warnings`, a delete yields no warnings and a zero ID, and a failed call leaves `sent` unchanged.